The headless GUI benchmark has fallen behind the rest of the code. It still uses the old include paths and the old Qt-layer namespace, and the message-box and title calls it makes no longer match. It also carries its own copy of the dense "D" byte pattern, so its test image can drift from the one make-fullflash writes. I want the benchmark to build against the current layout and to fill its image from the same single definition of the pattern as the tool. Its measurements should stay comparable with images made by make-fullflash.

Right now the benchmark includes "app/Unit1.h" and the "platform/..." headers. It calls dravik::platform::setApplicationTitle with an explicit "Dravik" string, and it reads the message-box request's text through qPrintable, which treats it as a QString. The Qt wrappers now live in dravik::qt and are included by bare name, as the new main-window test does. MessageBoxRequest sits directly in dravik, and its text is a std::string. So the benchmark has to switch to the qt:: FileDialog, Memo and message-box answerer and print request.text with c_str(). setApplicationTitle now takes no argument, so the title is probably fixed inside it. I'll confirm it still gives the window the same title.

The image fill is the other half. The benchmark keeps a six-byte array for pattern D and loops i % 6 over a char vector. make-fullflash kept the same bytes in its own switch. Both now have a shared synthetic module that hands out pattern bytes by letter and fills a buffer with them. Using it here means one source of truth for the bytes, rather than a comment promising they match. The buffer becomes std::uint8_t, so the ofstream write needs a reinterpret_cast to const char*. The size is still sizeMiB shifted by 20.

The pattern lookup returns an optional, and I dereference it directly. That is fine for the constant 'D', which must always be known. A missing letter would be a programming error, not something a user can hit. A size of zero gives an empty buffer, and filling an empty buffer should be a no-op; that is worth checking in the fill helper. Everything after the window is built is the same apart from the Memo type: the clicks, the timing and the setPlainText comparison.

The benchmark should still compile and run offscreen, and print any message box to stderr as before. A cheap check that belongs in the synthetic helpers' own tests is that the 'D' pattern fill gives the same bytes as the old six-byte loop. That keeps benchmark numbers from before and after the move comparable.